Windowing a search frame in ToneSearch::loadWindow calls std::cos once per sample to build the Hann taper, which is costly on every search. The window's accuracy must stay as it is, so the spectrum the search works from does not change in any way it can notice.

Right now loadWindow takes the mean of the n frames, then for each one computes 0.5 − 0.5·cos(2π(i+0.5)/n) and multiplies the mean-removed sample by it. That is one trig call per frame, for every window. The cosine advances by a fixed angle each frame, so I can get it by rotating a complex phasor by polar(1, 2π/n) and taking its real part. That is a single complex multiply. The other file already handles its mixing oscillator this way: each block's oscillator starts afresh at its exact phase so rounding cannot pile up.

Repeated multiplication lets errors drift. I cap that by resetting the phasor to the exact polar(1, step·(i+0.5)) whenever i is a multiple of 256. Index 0 always triggers the reset, so the phasor never gets used uninitialised, and an n that is not a multiple of 256 causes no trouble either. The mean step, the zero fill up to kPoints and the return value stay as they are. A test should check the new taper against the direct cosine over whole windows, including the frames just before a reset, and pass if it agrees to within a tight tolerance.